Several of our server test files each carry their own private helper that reads one memory figure from /proc/PID/status. One reads the resident size, another the mapped address space, another the peak resident size. Apart from the field name and its length, these helpers are identical. Every copy repeats the same parsing and has to be kept in step by hand. I want a single shared way for the tests to read any of these status figures, so the memory-bound tests read one way and a new figure costs no new copy. What the tests check must not change.

In this listener test file, rss_kib opens /proc/PID/status and scans it line by line. It returns the number after "VmRSS:" via atol on the text past the six-character prefix, or -1 if the field never appears. Further down, vm_size_kib does exactly the same for "VmSize:" with a seven-character offset. The protocol tests have a third twin, peak_kib, for "VmHWM:". The prefix length is hand-counted in each copy, so any new field means another copy and another count that can be wrong.

The shared test support header, already included by these tests for the server harness, is the natural home. I'll add one inline function there that takes the pid and the field name. It builds "field:" itself and uses its size as the offset, so nobody counts characters again. I prefer a name parameter over three thin wrappers because the fields differ only in the key. Callers then name the kernel field directly: "VmRSS", "VmSize", "VmHWM". The header needs the fstream and cstdlib includes the local copies relied on. Because the function is defined in a header, it has to be inline to avoid duplicate definitions across test files.

Behaviour has to stay identical. The key still includes the colon, so the match is the same kind of prefix match the old helpers made. atol skips the leading whitespace after the colon as before. An unreadable file or a missing field still yields -1. At the call sites, the RSS delta check against 64 * 1024 KiB stays the same, and so does the RLIMIT_AS computation from VmSize plus 8 * 1024 KiB, scaled to bytes. In the protocol file, peak_before and the 48 * 1024 bound on VmHWM growth read the same way, and the sanitizer guards are untouched. After the move, both local definitions here and peak_kib there come out. Any other file with its own copy probably deserves a look as well.

No new test is needed, since this is a pure refactor. The existing listener and held-rows tests already pin it down. The bounded-memory test must still pass with sane readings. The allocation-failure test must still end only the greedy client under its tight limit. A broken lookup returning -1 would wreck the limit arithmetic and show up there.